While a measurement runs, the graph's resistance full scale is raised whenever a new point goes above it, until the scale reaches 200. That rule lives only inside the main form's acquisition step, where it cannot be unit-tested. I want the rule moved next to the other graph-scale rules and covered by tests. The behaviour should stay exactly as it is now.

Today, in TFormMain::mAcquireStep, a converted point does one of three things. If graphScale.rMax is at or above kLiveRescaleLimit (200, defined in the form's anonymous namespace), it only draws the new segment. If the point's r is above rMax, it sets rMax to roundUpRScale(r) and clears and redraws the whole live curve. Otherwise it draws the segment. That decision is entangled with drawing calls, so nothing checks it. I am moving the decision into a free function next to roundUpRScale and aboveWarningResistance: growForLivePoint(GraphScale&, float r). It updates rMax and returns whether the curve must be redrawn. The constant moves into the header with a comment. The form keeps only the choice between a redraw and a single segment.

I write the condition as !(r > rMax) so that a NaN point leaves the scale alone, which matches the old comparison. In the test I pin down the following cases. A point equal to rMax (25) leaves the scale as it is. 25.01 rounds up to 50. 151 from a scale of 150 goes to 200. At 200, even 900 does not move the scale. NaN changes nothing. In each case the return value must be true exactly when rMax changed.